A file copy or virtual-copy refresh gives back nothing on success, and a failure says little about where it went wrong. The copy interface should report what it did. The backend should also tell which side failed, name holders that are system services, and give file facts and a SHA-256 digest, so runs can log and verify deliveries.

Today this Windows backend's copy_file and refresh_virtual_copy return void, so the caller learns nothing of a successful copy. The interface they override is changing: both now return a CopyReport, and the interface gains check_replaceable, file_facts and sha256. This header has to follow, or it no longer overrides the base class. Error is also gaining a Side and a flag marking holders as services, which the copy code can set on code 75 and other failures. The Wine backend gives the pattern: it returns an empty report from its no-op refresh and leaves check_replaceable empty.

Here I also keep check_replaceable as an empty inline body. The copy itself probably still reports a held destination with 75 after the wait, as the comment above describes. file_facts and sha256 need real definitions in the source file. Tests should pin down that a refresh returns a report, that file_facts is nullopt for a missing path, and that sha256 matches a known digest.